Every request that opens a key rebuilds or revalidates the image key tree by listing the registry folder and stat-ing every file in it. The cache avoids rebuilding the tree, but it still does this listing and stat work on every call, even when nothing on disk has changed. With many files and many keys per request, this is wasted filesystem work on a hot path. When the registry folder is unchanged, the cached tree should come back at very low cost. It must still notice any change to the folder, including the folder being removed or replaced, and must not return a stale tree.

Right now imageKeyTree takes the cache lock, calls regFiles on imageDirectory + "/registry" to get a FileStamp for each file, and compares that vector with imageTreeCache.files. It reuses imageTreeCache.tree only when the directory and the stamps match. The compare is correct, but it is only as cheap as a directory listing plus one stat per file, and it runs for every key a request opens. To skip that work I need a cheap way to know that nothing in the folder has changed since the last check.

inotify gives me that. I keep a nonblocking inotify descriptor in ImageTreeCache, along with the folder it watches. On each call I drain it with read. Any event means something may have changed. An empty read (EAGAIN) means nothing has, so the cached tree can be returned right away. I could instead watch only the files the stamps list, but the IN_CREATE and IN_DELETE events on the folder cover new and removed entries anyway. A single watch on the folder is simpler. The mask covers IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, and the events for the folder itself (IN_DELETE_SELF, IN_MOVE_SELF). Ordering matters. The watch is set up, or drained, before regFiles runs, so an edit made while the files are being listed shows up as an event on the next call and is never silently missed.

There are several edge cases. The first call for a folder always reports "may have changed", because the watch is new. If inotify_init1 or inotify_add_watch fails, for example because the folder does not exist yet or the watch limit is reached, I leave watch at -1. With no watch, every call falls back to the full stamp comparison, which is the current behaviour. If the folder is deleted or moved, the events include IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. In that case I close the descriptor and clear watchedFolder, so the next call sets up a fresh watch on whatever folder now has that name. A change of imageDirectory closes the old descriptor and watches the new folder. The read loop walks the buffer one event at a time using sizeof(inotify_event) + len, and the buffer is aligned for inotify_event. The existing stamp comparison stays as a second check after any reported event, so a harmless event such as a touch without content change still reuses the tree.

A test should cover four things. The cached tree is reused with no filesystem change. Adding, rewriting or deleting a registry file does produce a new tree. Removing and then recreating the registry folder is picked up. Switching imageDirectory works. The test should also check behaviour when the folder is missing at the first call and created later.